The helper that runs a body on its own big-stack thread reports failure as an optional string, where nothing means success. Other fallible calls in the codebase are moving to the shared expected-or-error result. This helper should report the same way, so callers handle every failure alike and cannot misread an empty optional as an error.

Right now run_on_own_thread returns std::optional<std::string>. It returns std::nullopt once pthread_join finishes, and it returns a message from failure(err) when building the attribute, setting the stack size or pthread_create fails. The message holds strerror text and the os error number. Empty-means-success reads backwards next to platform::Expected. The installer check, write_file and the URL launcher are being switched from the same optional-string style to Expected<void>. So I am changing the return type to platform::Expected<void> and having failure wrap its text with platform::make_error. Success becomes `return {}`.

The message text stays exactly the same, and so do the ENOMEM path for a bad attribute and the join behaviour. Every caller that tests the optional and dereferences it for the message needs a look. They should test the result for false and read error() instead. The function's declaration has to change as well. A test should pin down that a normal run returns a value after the body has run, and that a rejected stack size yields an error whose message starts with the existing "unable to create thread with 8MiB stack" prefix.